When incoming text exceeds the maximum message size during the settle wait, the first bounded chunk is held back until a full settle period has elapsed. Once the bound is reached, that chunk should go on right away, so large bursts are not delayed for nothing.

Right now, in the settle-wait test for a stream larger than kMaxMessageBytes, the first chunk is expected to be handed over at 10 plus kSettleMs. So even after the bound is hit, the wait still runs to one settle period. The test's comment says the bound ends the wait "at once, but never before one settle period", and those two halves contradict each other. Once a full kMaxMessageBytes chunk has built up, there is nothing to gain by waiting for a pause. A pause cannot make that chunk any larger, so the settle floor only adds latency.

The fix belongs in the settle-wait logic. When the buffered bytes reach the bound, it should hand the chunk over immediately and skip the minimum settle period. I need to check that the remaining texts still go out in order and that the tail still waits for a normal settle. The test should pin handedOverAt[0] to 10, the moment the bound is crossed. It should keep the checks on chunk sizes and on the three texts joining back into the original stream.